The photo open dialog always starts in the program's own folder, which rarely holds any photos. It should open where the current photo list came from: the folder named in the photo field, or the folder of the photo named there. With nothing usable in the field, it should open in the user's home folder. That would save the user from browsing to their photos every time.

Today OpenPhotoFile sets the dialog's InitialDir to ProgramFolder. The user has to navigate away from it on every open, even when the photo field (Edit1) already names the folder or photo the list was built from. I'll add a private helper, photoListFolder, and make it read Edit1's text. If that text is a directory, the helper returns it with a trailing delimiter. If it is an existing file, it returns the file's folder via ExtractFilePath. Otherwise, including an empty field or a stale path, it returns the home folder. I read Edit1 rather than photoListSource_ because the field is what the user sees and can type into.

For the home folder the platform layer needs a new HomeFolder function. It takes $HOME when set and non-empty, then the passwd entry, and falls back to "/", always with a trailing "/". Tests should set HOME and expect home + "/" before any list exists. They should also expect two successive opens to follow the list's folder and then the previously chosen photo's folder.